Many controls in the main window give no hover help. The folder tree, the target library combo, the logging checkbox, the counters and similar controls say nothing about what they are for. Every control a user can point at should carry a tooltip explaining its purpose. Tests should also catch any visible control that is later added without one.

The existing DMMainTest only pins tooltips on a handful of labels, such as LabelLibraryName, LabelPrimaryGroup and LabelUserName. Nothing stops a new control from arriving silently unexplained. The builder code now gives the tree, the target combo and its caption, the verbose checkbox and the counter labels their own tooltips. The log-dir button's tooltip becomes a sentence that contains the path, so the log-path tests check with contains rather than equality. I want a single sweeping test rather than one assertion per control, so coverage grows on its own. It shows the window and gathers every child of FrameCounters. It adds every QAbstractButton, QComboBox and QTreeWidget in the window, which is why the test needs the QAbstractButton include.

Hidden widgets are skipped, because controls that are not shown cannot be pointed at. That means the window must actually be shown first, or isVisible is false for everything and the test passes vacuously. To guard against the collection silently finding nothing, I assert at least 13 controls. Each failure streams the objectName, so a missing tooltip is easy to locate.